The example effect plug-ins (Gain, Echo, Tremolo) each keep their effect in a static object. A host that shuts down at process exit can send the unload command after those statics are destroyed. The plug-in then runs code on a dead object. Each plug-in should still answer unload correctly at exit and return its module handle. A library that stays in memory and is loaded again should start from a clean state.

Today each plug-in defines a static `Effect` subclass and forwards `QuibFXFunction` to `Dispatch`. `Answer` stores the handle in `module_` on `QUIBFX_LOADED`. On `QUIBFX_UNLOAD` it removes channels, calls `parameters_.Clear()` so that Tremolo, which stays in memory, starts afresh, and returns `module_`. When the host's own atexit teardown unloads plug-ins after the library's static destructors have run, all of that touches a destroyed object.

I'll move the effect's lifetime to match load and unload. Each plug-in keeps a trivially destructible slot holding a raw `Effect*` and the module number; nothing ever destroys these at exit. A shared `Serve` function does the bookkeeping:
- On load it records the handle and, if the slot is empty, creates the effect through a factory. It catches allocation failure and then answers only with the handle.
- On unload it lets the effect do its own cleanup, deletes it, clears the pointer and returns the handle.
- Every other command goes to the effect if there is one, otherwise it answers 0.

Keeping the statics and fixing destruction order is not something the plug-in controls, so I don't go that way. Because each load now gets a fresh object, `ChannelParameters::Clear` and `module_` become dead. Their reset logic folds back into the constructor, and `Answer` returns 0 for unload. A test should dlopen each plug-in in a child process, add a channel, and exit; an atexit handler then sends `QUIBFX_UNLOAD` and checks that the returned handle matches. Under AddressSanitizer the old design should fail that test.